The multi-threaded host-state test, KeysCanBeReadAndWrittenFromSeveralThreads, is flaky on loaded machines. It writes a master record whose decided settings do not match the engine's current MASTER parameters. Once those parameters have held still for 350 ms, the service thread correctly decides the settings again and replaces the record. The test then sees a changed text and fails, even though the engine is behaving correctly. The test should seed a master record the engine would leave alone, so it only checks what it is meant to check: locking without deadlock or tearing.

Right now the test takes the expected text for key 6 straight from arrayText(masterValues()) and never checks whether the settings inside that record agree with the MASTER parameters held in e.paramValues. If they disagree, the service thread re-decides them after 350 ms of parameter stillness. A slow run easily lasts that long, so the record changes under the test and the comparison fails. The engine is right to do this, so the fix belongs in the test's input, not in the engine.

I'll build the record so it is already consistent. Starting from masterValues(), I copy the song analysis out of it, beginning at offset 2. I read the thirteen MASTER parameters from e.paramValues, starting at index 219; I'll name that index in a constant so it isn't a bare number. I derive preferences with prefsFromParameters and run decideMasterSettings. Then I write the settings back into the array one slot past the song values, at offset 3 plus the song size. That keeps the test in step with the real decision logic rather than hard-coding numbers that would go stale. An ASSERT_TRUE on settingsMatchPrefs guards the premise: if a future decision ever failed to match its own prefs, the test should say so plainly instead of flaking. This needs the MasterDecisions and PrefsMatch headers, plus algorithm for copy_n.

The engine may normalize the text when it stores it. So I'll set the record once through setText and take the expected text back from getText, rather than comparing against my own formatting. The rest of the test, including key 7 and the threads, stays as it is.